Some topic pages have items with two answer boxes, such as hours and minutes or 元 and 角. Today they are graded by the general item grading, which does not suit them. These pages should be graded by their own logic instead. Every other page should keep the general item grading.

Right now gradePage looks up the node's key and parentKey and walks gradingVariants. For any variant where usesItemGrading is true, it runs the shared item grading, which takes inequality display mode into account. There is no way for a family of pages to swap that out. Adding one more handler through setGradingHandler would not help: those handlers are stored per variant in m_gradingHandlers and every one of them runs, so the general grading would still happen alongside. What I need is a replacement, chosen by key prefix. So I am storing a list of (prefix, handler) pairs and taking the first prefix that the page key starts with. When usesItemGrading holds and a prefix matches, its handler runs in place of the general branch.

I use a list instead of a hash because the match is a startsWith test, not an exact lookup. When prefixes overlap, registration order decides which one wins. The test registers a handler for the prefix "q78997" and grades page q7899703. It checks that the handler runs exactly once, that the only edit is the handler's own insertion, and that pageGradable ends up false. It then grades q7797702 and checks that the general √ marking still appears there.